Words read from a PDF are copied into the page model exactly as poppler returns them. Sometimes that text is not valid UTF-8, for example when the file contains an unpaired surrogate, and sometimes it holds control characters such as NUL, tabs or line breaks. The windows that display the text cannot cope with either. Every word should reach the windows as clean UTF-8 on a single line, with nothing dropped.

Right now ToBox converts the poppler text_box text with to_utf8() and assigns those bytes to box.text unchanged. If the PDF carries an unpaired surrogate, poppler produces bytes that are not UTF-8. Its NULs, tabs and line breaks also pass straight into the text the windows draw. I'm putting a cleaning step in this file, at the single point where a word's bytes arrive, so no later stage has to protect itself. The project already has a Utf8 helper with Decode and Append, and I'll use that rather than write a second decoder. When Decode fails at a position, I advance one byte and emit U+FFFD. Resynchronising at the very next byte means a single bad byte costs exactly one replacement and never swallows the valid characters that follow.

Control characters below 0x20, plus DEL (0x7F), turn into a space rather than being removed. That keeps the word's length roughly the same and avoids gluing neighbours together. C1 controls are left as they are. Tests should cover a lone surrogate becoming U+FFFD, a byte after an invalid one still decoding, tabs, NULs and newlines becoming spaces, and ordinary Japanese text passing through unchanged.